The flashing tool keeps no record of the jobs it runs. When a box is programmed, nobody can later tell which file was sent to it, how many blocks went out or had to be resent, or whether the job failed and why. We want every job that a box's handshake opens to leave a stored record. Each record should hold the file, block counts and outcome, so failures on the line can be traced afterwards.

The download side of the flashing tool, which sends an image to the box, logs "DownLoad Start", opens the transfer file, sends each block with a one-byte sum, and logs retries and "DownLoad Failed". None of this is kept past the log window. Job bookkeeping now lives in the frame: a record opens when the handshake arrives and closes on success, abort, device loss or program end. So in this file I only need to feed that record. Once the transfer file is open and readable, I note its TransferPath as the job's file. Each block written by SendCurrentBlock counts as sent. Each 1024DOWN_ERR retry counts as resent, and a download-fail response notes the DownloadFailed cause with the same text the log shows. OpenJob may return nothing when no job is open, for example when records are off or before any handshake, so every counter guards on it.

The kDbDownloadFile constant moves out of this file's anonymous namespace into the shared header, probably because the upload side needs it too. Keeping both copies would clash. A test should pin down that the sent and resent counts match the blocks written and retried. It should also check that a download failure is the first-failure cause and survives a later abort.